The sources have drifted away from one consistent layout. Includes are out of alphabetical order, some lines are far wider than the rest, and indentation differs between files: continuation and array initialisers use four spaces in places, case labels sit flush with their switch, and several parameters are voided together on one line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the plug-in layer, the node-data interface, the description checks and the element tests brought to one uniform style. Behaviour, the file format and the public signatures must not change.

The plug-in layer file does several jobs. It keeps a table of registry types whose entries are NodePlugin records. It registers and unregisters node plug-ins. It writes each plug-in record that has data and a plug-in as a chunk holding the id, index, name and the plug-in's own data, and it forwards parameter get, set and enabling calls to the NodeData. None of that logic is wrong. The problem is layout. Its include block lists foundation/atom.h after ge_registry.h and puts scene/base_list2d.h before foundation/hyper_file.h. The NODE_REGISTRY_TYPES initialiser is indented four spaces. Tiny bodies such as UnregisterNodePlugin and the PluginLayer destructor take four lines each. The PluginGetParameter family runs well past the width the rest of the code keeps to.

The related files show the same drift. NodeData crams several "(void)x;" casts onto one line and keeps whole default bodies on single long lines. The CheckValue switch puts its case labels at the switch's own depth. The element test aligns trailing comments with extra spaces and has one-line overrides that are too wide. Since the problems follow one pattern, I apply one rule set everywhere rather than hand-editing each file. The rules are these: includes sorted by path, two-space continuation indent, one-statement bodies joined onto the signature line when they fit, case labels indented one level, each statement on its own line, and long parameter lists and conditions wrapped at a single column limit.

The other route would be to touch only the lines that are obviously too long. That leaves the include order and the case indentation unequal between files, so the next editor meets the same noise again. Reformatting these files as a whole costs one large but purely mechanical change, and later diffs then stay small.

The main risk is sorting includes. Moving foundation/atom.h to the top, and foundation/hyper_file.h ahead of the scene headers, only works if every header is self-contained. If one of them silently relied on an earlier include, the build would break, so each file needs compiling, and any hidden dependency should be fixed in the header itself, not by putting the old order back. In WritePluginRecords I rewrap the long || chain. The order of its operands must stay exactly as it is, because short-circuiting decides which writes happen once one fails: chunk start, id, index, name, the record's data, then chunk end. In CheckValue only the indentation may change. The DA_LONG cycle check, the vector clamping and the fallback to the custom data-type plug-in must keep the same statements. The same holds for every virtual default in NodeData: each must still return what it did, true for Write, Read, CopyTo, Message and GetParameterEnabling, and false or 0 for the rest.

No signature changes, so no callers need updating. Plug-ins that override NodeData methods keep compiling unchanged. The test file gets only whitespace and include-order changes.

For verification, the whole project must build cleanly, and the existing element tests must pass without changes. Those tests write a list through PluginValue and read it back, which checks that the plug-in chunk layout and the PLUGIN_LEVEL check in Read still match. A useful extra check is to compare the bytes written for the same scene before and after the reformat, which shows the record writing is unchanged. Running the formatter a second time should produce no further edits, which confirms the style has settled.